The iOS 5 message reader ignores MMS content. On an iOS 5 phone an MMS keeps its text and pictures as parts in the msg_pieces table, and the picture files live under Library/SMS/Parts. The reader skips all of this, so an MMS comes through with no text and no attachments. I want an MMS from an iOS 5 backup read in full: its text parts joined into the message text, and every other part as an attachment carrying the name and type the MMS gave it, plus its file when the source folder holds one. The result should be the same message an iOS 6 backup of that MMS gives, so it keeps one identity across both generations.

The reader's messages() builds each message from the message table only, with a select list in m_messageColumns that falls back to NULL for madrid columns an older file lacks. Nothing reads msg_pieces. For an MMS the text column is probably NULL, so the record has no text and no attachments. Compared with what the iOS 6 reader makes from the same MMS (text with a U+FFFC where the attachment sits, plus an attachment record), the two disagree and the fingerprint differs. The new test is built around that disagreement.

My plan is to read all the parts of a conversation, or of every conversation when chatId is 0, in a single pass over msg_pieces. I'll key them by message rowid and keep them in part order, dropping the layout parts, and then apply them as each message is built. Running one query per message would be slow on large files, and an earlier test already loads a hundred thousand messages in one pass. The column list gets worked out once, the same way m_messageColumns is. If the file has no msg_pieces table I can use, it stays empty and parts are skipped. Content types vary in case and carry parameters, so I'll lower-case them and cut off the parameters before deciding text or not. Text parts are joined into the text. Each other part becomes an attachment, with a U+FFFC placed where it stands. Its file comes from Library/SMS/Parts, where the phone names it "<message>-<part>" plus an extension, for example 2f/10/10-1.jpg. A preview file such as 10-1-preview.jpg sits beside it and must not be taken for the part. I'll scan that folder once and cache the result in m_partFiles, guarded by m_partFilesRead. A part whose file is missing still becomes an attachment, with an empty file.

The fixture needs msg_pieces and an addPiece helper. The test should pin down three things: the same MMS read through both readers gives equal text, attachment name, type and file content, and therefore the same fingerprint; the preview file is ignored; and a message the set already holds is left untouched.